On Linux, a phone whose USB node the user may not open is reported as a generic I/O failure (code -3). The user needs to be told plainly that permission is missing, so the app can point them to the udev rule instead of showing an opaque error.

Today the UsbError test pins openFailure(-3) to io(-3). That means libusb's access-denied code is treated like any other I/O failure. Only -6 (busy) maps to exclusiveAccess and -4 maps to notFound. DeviceLink therefore cannot tell a missing udev rule apart from a real wire fault, and it reports a generic failure. I want a distinct access kind in UsbErrorKind, with the message "access". Both openFailure(-3) and fromLibusb(-3) should map to it, because libusb can refuse the node at open time or later, for example while claiming the interface. The kind has to hold whichever path reports it.

The test should pin both mappings by kind. It should also keep the other cases unchanged: -6 stays exclusiveAccess from openFailure, fromLibusb(-6) stays io, -4 stays notFound, and the transfer statuses keep their current mappings. Elsewhere, DeviceLink has to turn access into a noPermission state instead of failed, and the onboarding notice has to show the rule-install commands. The header comment that lists the error messages needs "access" added.